The captions and group names shown for scoreboard fields are guessed from the main window's layout. MainCaption takes the nearest unnamed label to a field's left on roughly the same line, and GroupCaption takes the group box whose bounds contain the field. If the dialog layout shifts, a field can be labelled wrongly. Each field should report its caption and group from a fixed, declared source that does not depend on where controls sit.

Today MainCaption looks up the field's control in MainWindowTemplate and scans for unnamed labels within 2 units vertically and strictly to its left, picking the one with the largest X. GroupCaption picks the first group box whose rectangle contains the field's top-left. This is fragile: moving a label or widening a group box quietly changes what a field is called. BoundMember already reads from the ScoreboardFields table. So the simplest fix is to give each table entry its caption and group, and have all three functions share one lookup by Name. I'd rather do that than tighten the geometry heuristics.

The fallbacks stay the same. An unknown member still yields its own name as caption, an empty group, and &Scoreboard::Balls from BoundMember. The header comments need rewording to match, and <cstdlib> is no longer needed. Every ScoreboardFields entry needs its Caption and Group filled in, probably copied from the current template text. Tests should check each field's caption and group against the expected strings, and check that an unknown name falls back correctly.